Failures from conversion, DXF writing and file replacement come back today as an ok flag and a bare error string. Tests and callers can only check that the string is non-empty or compare message text. They cannot tell which path failed, at which stage, or for what system reason. Failures should carry that structure so it can be checked directly.

Right now ConversionResult and DxfWriteResult expose `ok` and `error`, and AtomicFile and TempCopy return a plain string from Error(). Tests either compare that string to `std::generic_category().message(EEXIST)` or check `!error.empty()`. That ties the tests to platform message wording. It also says nothing about whether the right path was blamed.

The results are moving to a structured failure that has a stage, a path, an `Is(std::errc)` query and `Reason()` for human text, with `Ok()` replacing the bare flag. Every test that streams `result.error` has to switch to `result.failure.Reason()`, and every `.ok` has to become `.Ok()`, including this hostile-surveys check in the DXF test. Substring checks such as the strict-mode "nothing was written" message should keep working through Reason(). Tests can now pin down specific facts: a missing source gives stage Open with that exact path, a refused or locked target carries its own path, and a keep-existing clash is file_exists.